While a recording runs, the window shows only its elapsed time. It gives no sign of the input level, so clipping or silence goes unnoticed. It also does not say how much recording time the free disk space still allows. I want a live level meter that runs only while recording, and a time-left hint on the recording time.

Today buttons 1000 and 1001 are wired straight to lambdas that call m_Recorder.StartRecording() and m_Recorder.StopAndSave(). The dialog never learns that a recording began or ended. A meter whose timer must start with the recording and stop with it needs those moments. So I'm routing both buttons through new dialog slots, OnStartRecording and OnStopRecording. Those slots call the recorder and then start or stop the meter. The pause button can stay a lambda, because a pause is still part of the recording and the meter keeps running through it.

There are edge cases. If the start fails, for example when capture refuses to record, the meter must never start. So OnStartRecording should check m_Recorder.active after the call rather than start the meter blindly. A recording that stops by itself, such as on a full disk, never passes through OnStopRecording. The meter has to notice the inactive recorder on its next update and stop itself. The header needs the two slots, the meter member and a time-left step in the status tick. The tests should pin down that the meter runs only during a recording and that the tooltip on 1030 clears after the stop.